When an instrument record's run-time part is reset while the instrument is in live mode, live acquisition keeps running in the process-wide acquisition library, and nothing is left to stop it. A reset should leave live mode, so the library stops acquiring and the instrument opens afresh.

Today acq_service_state is a plain struct held in the record's run-time part, with atomic flags like live and set_up, plus the frame buffer. The library and its frame grabber are process-wide, so when sysinfo_reset_runtime throws the state away, the library is never told. If live was on, acquisition runs on with no owner, and the next acq_svc_open sees a state that says not live while the library is still grabbing. I want the state itself to release live mode when it is destroyed, in a destructor. That way the stop follows every reset path without each caller remembering to do it. Copying has to be deleted so a copy can't stop acquisition twice or stop it early.

The destructor only calls AcquireStop when the state is live, is set up, and the device is still open. If AcquireStop is missing there is nothing to call, so it does nothing. A failure can only be logged through acq_translate_error, because nothing is left to hold it. The header comment should say that a reset leaves live mode. The test opens, goes live, and resets. It then expects exactly one AcquireStop in the simulator log, and expects live to read false before and after reopening. A second reset while not live must not add another stop.